When an object's detail table arrives in full from the other side, the import only adds rows. A row deleted there stays here, and a row changed there ends up twice here: the old version next to the new one. Rows that differ only in an object reference are also taken as equal. A whole detail table from the other side should leave the same set of rows here. Rows that match stay untouched, rows missing there are removed here, and a changed row replaces the old one. Deletions should appear in the import statistics.

Right now WriteDetail reads the local rows of the detail table for the object once, the first time it meets the item. Each row becomes a map from column to text through LocalRow, which skips object references, filter columns, the id, group and item id columns and the reference to the master. It then pairs each local row, walking from the last, with the first incoming DATA element not yet in item->Handled. The test is loose. A local column counts as a mismatch only when the incoming element has that attribute with a different value, so a missing attribute never breaks a pair. Paired incoming rows go into Handled and are not inserted again. Local rows that pair with nothing are left as they are.

That loose matching works when the export sends only some rows. When the item says the table is whole, it is the cause of the problem. Nothing ever removes a local row, so deletions at the source never reach this side. A changed row does not pair, so it is inserted and the old one stays. Because references are dropped from the comparison, two rows that differ only in which object they point to count as the same row, and the change is lost.

For a whole table I want exact pairing: a local row pairs only with an incoming row that is equal in every compared column, references included. Every local row left unpaired is deleted, so a changed row becomes one row gone plus one new. I keep this apart from the partial case. There, the subset match is still right, because an incoming row that carries fewer attributes is not meant to say the other columns differ. So LocalRow takes a flag to keep reference columns. I also add a matching function that builds the same kind of map from the incoming attributes, so the two maps can be compared with plain equality. On the incoming side a reference is mapped through LocalObjectId to the local id in decimal. LocalRow writes references the same way through ColumnText, but I still need to check that ColumnText really gives the bare integer for a reference column. An empty incoming value in a column that is not char, varchar or blob is dropped, because a null there produces no entry on the local side. I assume ColumnText returns false for null, and that is worth confirming. If a reference cannot be resolved, LocalObjectId throws; I store -1 so the row pairs with nothing, and the later insert reports the real error.

To delete exactly the unpaired rows, even duplicate ones, I need a row identity rather than column values. I select the RDB$DB_KEY next to the columns, pad it with eight zero bytes and turn it into text with uuid_to_char as ORV$ROW, keeping one key per local row. The delete matches both the master reference and that key. Its RowsAffected goes into m_stats for the table as Deleted. I close the select before deleting, and the incoming maps are built once per item, not once per comparison.

Some edge cases. Two identical local rows against one incoming row: one pairs and the other is deleted, because each incoming row goes into Handled once. Incoming rows already in Handled from an earlier pass are skipped, as before. Since the item is marked LocalRowsRead afterwards, the deletes happen only once per item. A non-whole item should behave exactly as it does today.

Tests should cover a whole table with a row missing at the source, which must be deleted and counted; a changed row, where the old one is replaced and not kept; two rows that differ only in a reference; an incoming reference that cannot be resolved; duplicate local rows; and a partial table, which must still only add rows.